A SWF 5 movie can currently reach Object.prototype.hasOwnProperty, isPropertyEnumerable, isPrototypeOf, addProperty, watch and unwatch. The Flash Player only added these with Flash 6, so a SWF 5 movie should see undefined for each of them. Scripts that test for one of them to pick a code path take the wrong path today. SWF 6 and later movies should keep the methods as they are.

Right now installObject registers every method on Object.prototype through vm.method, in the same way and with no version condition. That includes the six Flash 6 additions, so a SWF 5 script that reads Object.prototype.hasOwnProperty gets a function, not undefined. The fix is to gate these six by movie version. I can't put an if around the install, because the prototype is built once before we know which movie will run. Instead I'll add them through vm.put with dontEnum and dontDelete, plus a property flag of 0x80, fromSwf6. I'm assuming the VM's lookup already hides properties carrying that bit when the movie version is below 6, as the player's own flag does. That needs a check. toString, toLocaleString and valueOf date from earlier versions and keep using vm.method. registerClass and ASSetPropFlags also stay as they are.

A small MethodEntry table keeps the six entries short. I also need to confirm that vm.newNative and MethodEntry exist with the shapes I'm using. A test should play the same actions at SWF 5 and SWF 7 and compare the typeof of Object.prototype.hasOwnProperty. It should be "undefined" for SWF 5 and "function" for SWF 7. The focus-rect test can pick up this check at its end.